When a book file belongs to a plug-in's format, for example a .UMD file, and no plug-in manages to convert it, the reader currently falls back to reading the file's raw bytes as text. The user then sees garbage shown as a book. Such a file should not open. The reader should say that the file is damaged or is not in a format the plug-ins can read. The file must not be kept as the last-opened book or added to history, just as with other failures.

In BookSession::OpenFile the file is first handed to plugins_.offer. If that returns an empty string, DocumentReader::read is run on the original file name. That fallback is correct for plain text that no plug-in claims. It is wrong for a file whose extension matches a tail plug-in's keyword, because an empty result there means the plug-in refused the file, most likely because it is damaged, and its bytes are no text. Today that case produces a book full of noise.

I need a way to ask PluginHost whether a name is of some plug-in's format. I will add ownsExtension. It uses the same match key and keyword test that offer probably uses on tailExt_, so the two cannot disagree about which files belong to a plug-in. OpenFile sets unconverted when offer returns empty and ownsExtension is true. In that case it skips the reader entirely. I think it is better not to read the bytes at all than to read them and throw the result away. doc then stays default. The existing failure branch already clears ChosenFileName and returns false, so the file stays out of history and the last-opened slot. That branch only needs to pick a message. I will add unconvertedText beside readErrorText and tooLargeText, and choose it ahead of the TooLarge check. I should check that the cleanup of the converted file, which looks at doc.status, does nothing harmful when converted is empty.

A test should discover tp_umd and write a damaged .UMD file with an upper-case extension, which proves the match is case-insensitive. It should then confirm that opening fails, that tp_umd was the plug-in tried, that the last message is unconvertedText, and that no book is open.